The sink that the renderer draws through takes a whole triangle and issues its colour once per face. Vertices do not carry their own colour or texture. The sink should instead receive one self-contained corner at a time, so every vertex sent to GL is a uniform record. Transparency sorting and texture batching must behave as before.

Today a Triangle keeps its colour as four bytes and a texture index once per face. PrimitiveSink::triangle takes the whole triangle. The GL sink calls glColor4f from Triangle::channel once, then loops over the corners for normal, texture coordinates and position. is_transparent_triangle tests colour[3] < 255. I will move colour, as floats of byte / 255, and texture_index into TriangleVertex. I will replace triangle() with triangle_vertex(), which sends normal, colour, texture coordinates and position for one corner. emit_triangles then loops over the three corners itself and reads the texture index from the first corner. The header must say that the colour is the same on all three corners and that the first corner decides.

Alpha is now a float, so the transparency test cannot compare it with 255 directly. I will treat alpha below 254.5 / 255 as transparent, which keeps the old byte < 255 meaning after rounding. The same check belongs in the standin model's finish_model. The quad builders, the benchmark sheet and the bare display list all have to fill colour per vertex. The byte-based test helpers need a rounding colour_byte helper. TraceSink should emit "vt" or "v" per vertex and record an id on every third vertex, so existing trace expectations stay equal. A test should check that alpha 254 still counts as transparent and 255 does not.